The relative resolution of a configuration set (set sensitivity divided by the comprehensive set's, per cell) is checked today only against the comprehensive set itself, where every cell comes out at one. Nothing confirms it is right cell by cell for an arbitrary set. That matters because the computation can take two routes: row by row for sets smaller than the electrode-pair count, and through the pairs for larger ones. A wrong route gives wrong resolution maps without any error. I want a check showing that every cell agrees with a plain dense computation for sets on both sides of that threshold.

The existing test, ComprehensiveResolutionEqualsADirectDenseComputation, compares the comprehensive resolution against denseResolution and checks that its relative resolution has a maximum near 1.0. It never exercises relativeResolution on a subset. From the comment I am writing, relativeResolution probably chooses between a row-by-row accumulation and a pair-based one depending on whether the set has fewer configurations than table().pairCount(). Only the pair-based branch on the full set is covered. I'd rather test both branches against the independent dense reference than add unit checks on internals.

I take allCombinations(10), compute the comprehensive dense resolution, and then build sets of 30 and 100 configurations by stepping through the list by 7, wrapping modulo its size. With 10 electrodes there are 45 pairs, and I assert that count > 45 matches set.size() > pairCount(), so the test fails loudly if the threshold assumption is wrong rather than silently testing one branch twice. For each cell I compare against dense(j)/comprehensive(j) with a relative tolerance of 1e-10 and report the count and cell on failure. Duplicated configurations from the wrap are fine because the dense reference sees the same set.